The password-file tests hard-code the Italian text of the "cannot read file" and "password too long" messages. If that wording is ever edited, these tests break even though the behaviour is still correct. The tests should check against the shared message definitions instead, as the drop tests now do.

The test ARefusedPasswordFileEndsTheCommandBeforeItReadsOrWrites runs a table of refused password files. Each case has a path, an exit code and the expected text. Two of those texts are copied literally: the "Impossibile leggere il file…" sentence and the "La password ha un numero di caratteri maggiore di 5…" sentence. The same wording lives in the message definitions. A rewording there would fail this test for no real reason, and the copies can drift apart without anyone noticing.

I'll include files/file_messages.h and compare against vq::messages::cannot_read_file().text and vq::messages::password_too_long().text. The table still holds strings, so taking .text keeps its element type unchanged. I'm leaving the permissions message (chmod 600) as a literal for now; it probably comes from the CLI's own wording, which still needs a check. Exit codes stay explicit, so the test still pins down the refusal itself and not only the wording.